Exporting the CSV over an earlier export of the same day first deletes the old file and only then writes the new one. If the write then fails, for example because the file is open in Excel, the earlier export is lost. The export should only ever be replaced by the new one, with no extra file left in the user's folder.

Today `escribir_csv` calls `escribir_durable(ruta, ruta, …)`, so the export is its own temporary. `escribir_durable` always makes the temporary anew: it removes whatever stands at that name, creates it, fills it and renames it over the destination. For this file, that removal destroys the previous export before anything new is written. A separate temporary name would avoid that, but an interrupted run would leave a stray file in the user's folder, which is what the in-place trick was meant to avoid. So I'll add `escribir_en_su_lugar`: it opens the existing file and empties it, or creates it if missing, then writes it, forces it to disk and closes it. It never deletes the file first.

On Linux I open with O_NOFOLLOW and O_NONBLOCK. If the name is a symlink, a named pipe, anything that is not a regular file, or a file with more than one hard link, I don't write through it. Instead I replace just that name with `crear_de_cero`. On Windows it should share reading and writing. I'll pull the fill/chmod/fsync/close part out of `reemplazar` into `llenar_y_cerrar` so both paths share it. The export's error message stays as it is.

The test should pin down these points:
- the inode is unchanged;
- the new content is in place;
- no delete happens;
- exactly one sync happens;
- no descriptor is left open;
- a failed open keeps the old bytes.

The link and pipe cases should reuse the planting code of the existing test, pulled out into a helper.